Contour pictures get slow when the result window is zoomed in. Bands and isolines still trace every element, even though most of them lie far outside the window. Continuous shading does a floating-point division for every pixel, and at extreme zoom its whole-number arithmetic can overflow or stop being exact.

Zoomed pictures should take time in proportion to what is actually visible. The output must stay the same: the same colour index for every value (31.5 rounds up), the same bands and lines wherever they meet the clip rectangle, and the same shaded pixels. Very distant nodes must never break the drawing.

Today the tracer behind bands and lines walks every element and rounds each point it draws with std::round on a long double. Continuous shading works in two passes. The first finds each element's corners, and the second calls ColourIndex for every corner of every element and rasterises the triangle. For each pixel it forms the plane's quotient in double and truncates it, and every write goes through a bounds-checked set. ColourIndex itself calls std::round and then converts a long double to int, which on x87 reloads the control word. Done once per drawn point and per corner, that adds up. A four-times-zoomed scene shows about a sixteenth of the elements, yet the tracer still traces every element and the shader still computes indices for every corner.

For the tracer, the cheapest large win is to skip an element whose three corners all lie beyond the same side of the clip rectangle. Every drawn point is a rounded point between the corners, so I widen the rectangle by two pixels to absorb rounding. The skip must come after the running extremes in m_l[-1] and m_l[n+1] are updated, so the scale range does not change with the clip. A finer per-band test could cut more, but the corner box is exact enough and costs three comparisons per side. For rounding I add and subtract 2^63 on the long double, which rounds ties to even. A leftover of exactly ±0.5 then moves the tie away from zero, and zero keeps its sign. Magnitudes of 2^62 or more, infinities and NaN fall back to std::round. ColourIndex then tests the range before rounding. Accepting x ≥ −1, rejecting above 253 and clamping to 2..254 gives the same results as the old tests on the rounded value. The int conversion goes through double.

For shading, I compute each node's rounded position and colour index once, flagging only nodes that belong to an element whose three nodes are valid and have values. That flag probably matches what ElementCorners accepted, but it still needs a check. Likewise, the levels extremes now come from values[n] rather than corner t. I expect these to agree, but they need a look too. Nodes whose rounded position reaches 2^53 are left unshaded rather than overflow.

Rather than divide per pixel, I keep a floor quotient and remainder that advance by whole-number additions, both along each edge column by column and down the plane pixel by pixel. Converting to a truncated quotient reproduces the old trunc exactly. When a column's top moves by more than eight rows, the plane is recomputed from scratch instead of stepped. Vertical edges stay spans between their ends, a zero determinant and single-colour elements stay flat fills, and a negative determinant flips the signs of d, a and b. Elements under 2^26 pixels across keep their numerators below 2^62 in 64 bits. Larger ones, seen only at extreme zoom, use __int128, so the templated rasteriser serves both widths.

The benchmarks gain zoomed band and shading cases, with the scene magnified four times about the window's middle and clipped to 1600×1000, so the gain can be measured.

Tests should pin down the tie rule: 0.125 on a 0..1 scale is 31.5, which must give index 34. For random fields and several clip rectangles, including ones with a node exactly on a corner so that elements just touch a side, the rings and segments meeting the rectangle should equal, in order, those of the unclipped picture that meet it. Ideally a test also compares shaded pixels against the straightforward per-pixel formula.